The panel input handlers (the right bar, search panel, case views, timeline, board manager) read and write the global g_input directly. That hides their dependency on input state and makes them impossible to drive in isolation. A test that wants to feed a fake pointer or drag state has to mutate the global. I want each handler to take the input state it works on from its caller. Behaviour must stay the same, and the global should only be touched at the outermost call sites.

Right now CRightBar::OnDrag checks and sets g_input.dragRegion itself, to RIGHT_BAR when the press lands in the top 60-pixel strip or on the scroll thumb. On kDragEnd it calls OnRelease, which clears dragRegion back to kDragNone. The other panels follow the same pattern. CSearchPanel reads g_input.leftReleased, leftDown and focusRegion. CCaseView reads viewLocked, thumbDrag, thumbRegion and textSelectDrag. The timeline and board manager set dragRegion too. The dependency is real but invisible in the signatures. I'll thread an InputState& through OnDrag and OnRelease and replace every g_input access inside them with the parameter. For Draw, which only reads, it will be a const reference. RestoreFocus also takes the state explicitly.

I'm choosing to pass the state as a parameter rather than store a pointer in each panel. A stored pointer would just be a hidden global again, and it would need setting up per instance. CRightBar::OnKey has no input parameter of its own, so for now it passes g_input into RestoreFocus. Widening OnKey can come later. Nested calls have to forward the same object, or a drag could end up split across two states: OnDrag into OnRelease, OnHover into OnMouseNote, OnDrag into OnDragNote, and the navigator's OnClick. Every caller of these methods still needs updating to pass g_input. A test should build a local InputState and drag on the right bar's header. It should assert that dragRegion becomes RIGHT_BAR and then returns to kDragNone on kDragEnd, with the global left untouched.